The game's judging of a card click is returned as a struct named `Take`, which is also the name of the history record of a take. Both are in play inside the board window's take-recording code, and that is confusing. Building a history record from a game click is also written inline in the window, so it cannot be tested without the UI. Please give the judging result a distinct name and move the building of history records out of the window, so it can be tested on its own. Game behaviour must not change.

Right now `Game::take(int tag)` returns `game::Take`, a struct with `kind` (Ignored, Correct, Wrong), `points`, `rightCard` and `gameOver`. `TF_Game::recordTake` builds a `history::Take` inline from a string outcome ("right", "wrong", "timeout"), using its own `historyMode` helper, so two unrelated `Take` types meet in one function. I'm renaming the game struct to `Verdict`, since it is the judging of a click and not the recorded take. I'm also moving the record building into a game-level `historyTake` function next to `historyMode`, so the window passes its data along and the mapping can be tested away from the widget. `recordTake` will take an `std::optional<Verdict::Kind>`, with nullopt meaning timeout. That replaces the string outcome, which the compiler couldn't check.

Renaming the other struct instead was possible, but `history::Take` is the persisted concept. Calibration tests also insert it, so that name stays. The rules tests have to follow the rename: `scoreOfATake`, `judgedReadingIgnoresClicksAndTicks` and `nothingHappensOutsideAReading` compare against `Verdict::Kind`. Their assertions stay the same: Correct with points and the right card, Ignored with zero points once the reading is judged, and Ignored before a deal's first reading and after reset. The new helper needs its own tests. A wrong click fills `chosen`, a timeout leaves `msAfterDeciding` unset, and the mode follows the board size. The calibration test in the match suite probably belongs somewhere else now, and I need to check where it ends up.